Exporting a report to PDF can look successful even when the file was not actually written, for example when the disk is full or the path cannot be written. The caller gets true and no message, and may be left with a truncated or half-written PDF. A failed export should return false with a meaningful error and leave no broken file behind.

Right now UscitaReport::esportaPdf builds a QPdfWriter straight on the file name and returns whatever p.end() says. QPdfWriter does not report failed writes to its underlying file, so a write error during painting goes unnoticed. A file that cannot be opened probably surfaces only as a vague begin failure. The parallel PDF writer has the same weakness, so I'm moving it and the CSV output onto one shared device, ScritturaCompleta. It is opened with apri(), counts failed writes, and only publishes the file when conferma() succeeds, much like QSaveFile's commit.

In esportaPdf I open that device first and return its errore() if opening fails. Then the QPdfWriter draws into the device instead of the path. At the end, both p.end() and conferma() must succeed. If the device gives no specific reason, I fall back to the generic "Impossibile scrivere il file" message. ScritturaPdfParallela::guasto needs an optional reason so it can pass the device's error through the same way. A test should check that a failed export returns an error and leaves no output file behind.